The expert SQL box rejects statements that ought to work. Any query with a subquery or a common table expression (WITH ...) fails as if it read a forbidden table. The plain tables that store a full-text index's data, such as notes_content, are refused too, although they are ordinary tables in the file. These should be readable. Virtual tables, table-valued functions and engine tables must still be refused.

CReadableTables builds its allow-list from pragma_table_list, keeping only types 'table' and 'view' in schema main, plus the two schema tables. Contains requires a non-null database of "main" or "temp". The read check probably reports a null database for a table the statement defines itself, such as a subquery or a CTE. So Contains returns false, and those statements fail. The FTS backing tables list as type 'shadow', so they never join the set, and "count(*) FROM notes_content" is refused.

I'll treat a null database as the statement's own table and return true before looking at the name. I'll also add 'shadow' to the type filter. This is narrower than dropping the type filter: 'virtual' still stays out, so notes, dbstat, json_each and pragma_table_info remain refused. Shadow tables are plain storage, so reading them runs no module code. The tests must drop notes_content from the list of statements that have to fail. A test should also show that a CTE and a subquery over movie return rows, and that reading notes still fails.